Many GSM modules come back in PDU mode after they restart, for example after a brown-out or a SIM reset. When that happens, pcsms keeps assuming text mode. Sends then fail with a bare ERROR or "+CMS ERROR: 304", and nothing tells the user why. Text mode should come back on its own after a restart, the status line should say whether the modem is ready for SMS, and a send refused for that reason should go out once text mode is back.

Today the form sets text mode only once, when the board is found. It sends "AT+CMGF=1" with a five-second patience from textModeStep, and that callback's only job is to report a write failure: it sets textModeFailed_ and calls showCommError. If the module restarts later, it announces itself with lines such as RDY, "+CPIN: READY" or "SMS Ready". HandleRxLine does nothing with those lines, and every later send is refused. I am moving the text-mode handling into a TextMode object owned by the form and built on channel_ and loop. The form supplies three events. The first reports "not ready (result): asking again every 3 seconds" in light yellow. The second reports ready in green. The third keeps the old write-failure handling, including textModeFailed_. Every event is ignored once ending_ is set.

MessageSend gets a checkTextMode event wired to textMode_.check. On an ERROR or 304 before the prompt, it asks for the check and retries once if text mode had to be set again. UCS2 messages are left out because their settings would be lost. RestartSearch and endProgram both have to stop textMode_ so its retry timer cannot fire into a closed port or a new search. Tests should pin down four things. A "SMS Ready" line after DeviceFound triggers a check. A refused send is retried exactly once. Nothing reaches setStatus after ending_. The retry timer stops on restart and on exit.